The code that trims a plant name of characters with code 32 or less from both ends exists in several places, and some copies also cut the name to 60 characters. The copies could drift apart, so plant names would no longer be handled alike. The add-plant path, the delete-selection path and the light-demand result should all trim and hold names by one shared rule.

In plant_add today, trimControlCharacters removes every character of code 32 or less from both ends. It serves addPlantToList and the double-click handler in TForm3::ListaRoslinDblClick. Another module defines trimmedText and plantNameOf, which trims and then truncates to 60. light_demand has its own trimmedAndCut, which trims and cuts to a second copy of NameLengthLimit. All three trims run the same loop. Rather than have plant_add and light_demand include the module holding item-test helpers, I'll move trimmedText and plantNameOf into a small plant_name header and its source. The old header will include that, so its existing callers still compile. trimControlCharacters and trimmedAndCut go away, and their callers switch to trimmedText and plantNameOf.

The behaviour should not change. trimmedText takes a QStringView, and a QString converts to it implicitly. One limit remains, the 60 in plantNameOf. MaxAddedNameLength of 46 stays separate in plant_add. A test should pin down that codes 0–32 are removed at both ends and that characters above 32, such as U+00A0, are kept. It should also check that an all-blank name becomes empty, so addPlantToList still refuses it as BlankName. For plantNameOf, it should check a cut at exactly 60 characters after trimming.